The database connection is about to be used from worker threads as well as the user-interface thread, and it is not ready for that. Nothing notices when two threads use one connection at once, and such a race goes unseen. There is no way to stop a long statement from another thread. Date functions read the process-wide default locale on whatever thread runs the statement, although that locale belongs to the user-interface thread. Each connection should have one owning thread at a time, with an explicit hand-over. Any use from another thread should end the program with a message. A running statement should be stoppable from anywhere. A held read should carry its own locale.

Today `beginReading` takes only a moment. It pins the clock through `heldNow`, but the locale is still read live. `FunctionState::startRun` compares `dates.locale()` with `QLocale()` on every run, and `nowText` formats through `GeneralDate::format`, which builds a default `QLocale` itself. Once a read runs on a worker, both read the default locale off the UI thread while the UI may change it. So I pass the locale into `beginReading` beside `now` and keep it as `heldLocale`. `startRun` then picks the held locale or the default and rebuilds the reader only when that locale differs. `GeneralDate::format` gains an overload that takes a locale. The reader becomes optional and is built on the running thread at the first run, so `timeOf` has to handle a missing reader. The MainClock test now sets the default locale before the program exists, because the program reads it while it runs.

For ownership I store the owner's thread id in an atomic, set in the constructor, and check it at the top of the public entry points other than `handle()` and `cancel()`. A mutex per connection would hide the races rather than expose them, and it could block the UI. An assert would vanish in release builds. So the check runs in every build, with a cold, noreturn path that ends the program. The load can be relaxed because the hand-over itself must order the two threads, through a thread start or a join. Between `handOver` and `takeOver` no thread owns the connection.

Cancelling is the one call allowed from any thread. It sets a flag that a static progress callback reads, so the running statement fails with EngineError and every later one does too, until the owner clears it. The owner must opt in, so connections that never cancel do not pay for the callback. `reading()` lets a caller see that a failed `endReading` left the read open. `execute` no longer calls `finishProbesOf`. The view_probe include goes away with it, and I still need to check its other callers.

Tests should pin these down. Use from a foreign thread dies with a message. A hand-over followed by a take-over on a new thread works. A cancel from another thread interrupts a running statement and stays in force until cleared. Now-as-text inside a held read follows the locale it was given. Existing callers pass `QLocale()`.